Right now the BODY decoder throws away the mask plane's rows, and it writes its report lines itself. Callers have no way to get the mask, and they cannot handle or word the decoder's progress and faults. I want a caller to be able to collect the mask rows and to get back a plain result (status, bytes decoded, where a trailing control byte ended the data), with reporting done elsewhere.

Today decode_body takes a report& and returns bool. It prints "Decompressing Body!", the "Exit due to size" line and the "Uncompressed bytes" count straight from decode_byterun1. In body_output::put, the loop runs only while stored < dest.size(). Mask-row bytes only move in_row forward and are never kept. That mixes two concerns: a caller such as handle_body cannot build a mask buffer, and the wording of the report lives inside the decoder. I am changing decode_body to return a body_result carrying a decode_status (unsupported for an unknown compression, with dest left unchanged), the decoded count, and ended_on_control, which is the 1-based position when the data's last byte was a control byte. The "Decompressing Body!" line moves into a new report_body next to handle_body.

For the mask I am adding a mutable_bytes mask field to body_layout. An empty span keeps today's behaviour of dropping the rows. Bytes fill mask as far as it reaches, and the loop keeps going while either dest or mask has room. A small copy_into helper clamps each write to its target. When the layout has no mask row bytes, I clear the mask span so it is never written. The tests switch to decode_body followed by report_body, and they should still produce the same report text. They should also check that mask rows land in order and that a short mask span truncates cleanly without stopping dest from filling.